Changing the fault mode on a running simulated wall server only takes effect some time later. A test that switches the mode and connects straight away can still get the old behaviour. Once the fault-mode setter returns, the next connection should see the new mode. Two more things are wanted. The choice of which connections a fault share hits should be reproducible from a seed. The event sink should be safe to set or clear while the server runs, so that a view can detach when it is destroyed.

Today SetFault stores the mode, logs it, fires the "fault" event, and then only posts FollowFault to io_ and returns. The listening socket is updated whenever the I/O thread gets to it, so a connection made right after the call can race it. I will make the call wait on a promise that the posted handler fulfils after FollowFault. The wait is capped at two seconds through kFollowLimit, because the I/O thread only stops answering while stopping. If thread_ is not joinable there is nothing to wait for, since Start follows the mode itself. There is a catch: once nothing listens, io_.run() could run out of work and return, and the posted handler would never run. So the header gains a work guard that keeps the thread alive. Stop then probably has to reset that guard, which I still need to check. Calling SetFault from the I/O thread itself would stall until the limit runs out, so it must not be done there.

Apart from that, random_ now takes ServerOptions::seed, with 0 meaning std::random_device, so a fault share picks the same connections on every run. SetEventSink takes mutex_, so swapping the sink cannot race the places that call events_, and HttpView's destructor clears it before Stop. Its header comment only asks for attaching before Start as best practice now. Tests should show three things. A connection made right after SetFault meets the new mode. Two servers with the same nonzero seed choose alike. Destroying an HttpView while the server runs leaves no callback into it.